With a large model, the fold run keeps the interface thread for about 10 ms at a time. Accessibility-bus requests and other work queued from other threads wait too long for an answer. The run should give way far more often, and the canvas should stop falling behind.

Right now CooperativeThread::RunSlice runs whole steps until a fixed 10 ms, taken from a file-level constant, has passed on a millisecond QElapsedTimer, or until the job calls Yield. Every user gets that same slice. The run's job needs a much shorter one, in the order of a quarter millisecond. Millisecond resolution can't express that. So I'll have the constructor take a std::chrono::nanoseconds slice, defaulting to 10 ms so other callers behave as they do now. I'll keep it as sliceNs_ and compare it against nsecsElapsed(). Because the check comes after each step, a slice still runs at least one step, however long that step takes. The header comment should say so.

A time limit alone isn't enough. The window also caps how many points move before it yields, and while a run goes on without saving animation frames it only repaints when the canvas pace allows, since painting a large model costs more than an increment. A test should have another thread post requests while a many-bed run goes on. It should check that each request waits for at most about one increment's worth of steps.